Links shown anywhere in the application use the platform's default link colours, which are hard to read on the dark backgrounds of both application style sheets. Links, visited ones included, should appear in readable colours that suit the dark look. They should stay that way when the window switches between the start sheet and the alternative sheet.

Today, main sets the application style sheet directly from applicationStyleSheet(). MainWindow::applyStyleSheet swaps between kStartStyleSheet and kAlternativeStyleSheet, and it skips the swap when the text comes back empty. Nothing sets the link colours, so QPalette::Link and LinkVisited keep the platform defaults, which are dark on dark here. A style sheet cannot set link colours, so the palette has to change. I'll move the whole look into one function, applyApplicationLook, next to applicationStyleSheet. It reads the sheet, returns false and leaves the current look alone if the sheet is empty, and otherwise sets the link colours and then the sheet. Link takes the light blue of the folder tree and LinkVisited a light violet. MainWindow::applyStyleSheet and its declaration go away, and main and both MainWindow call sites use the new function, whose default argument is the start sheet.

The window switches sheets each time a folder loads. Setting the palette again would send change events to every widget, so I only call QApplication::setPalette when the modified palette differs from the current one. I set the palette before the style sheet so the sheet is applied on top of it. A test should check that after the look is applied, QApplication::palette() carries both link colours, and that a sheet that cannot be read returns false and changes nothing.